The float unit test still includes "runtime/frame/error_codes.h" and names the error codes, location codes and RaiseError through the frame namespace. The shared error header now lives under runtime/core, with those names in the core namespace, and the numeric sources and their sibling tests are being moved over to that location. Until this test follows, it refers to a header path and namespace the rest of the numeric code no longer uses. Bring the test in line so it includes the core error header and refers to the error and location codes, and to RaiseError, through core. The test's assertions should stay the same.

This test exercises the floating-point unit wrapper. It checks that overflow, division by zero, invalid operations and signaling NaNs loaded from single variables all show up at the next CheckFloat as the right error and location pair. It also checks that an underflow reports nothing, and that raising an error puts the rounding mode back to nearest and leaves the status word clear. Every expectation is written in terms of frame names: frame::kErrOverflow, frame::kErrDivisionByZero, frame::kErrIllegalArgument, the frame::kLocFloat* locations, and frame::RaiseError in the control-state test. The header comes from runtime/frame/error_codes.h.

The reason to change it is that the error codes now belong to runtime/core. The float unit source already raises through core::RaiseError with core::kLocFloat* and core::kLocStatus*. The picture format, number scan and conversions tests are making the same switch. If this file kept its frame include and qualifiers, it would be the odd one out against the code it tests, or it would probably stop compiling once nothing provides the old path. I could leave a forwarding header under frame, or add a namespace alias so frame keeps resolving. That would hide the move rather than finish it, though, and the neighbouring files are being edited directly. Doing the same here keeps one spelling across the tree.

This is purely a rename, so nothing in the test's behaviour may move. Every pair handed to Raises has to keep the same meaning. Overflow goes with kLocFloatOverflow, zero-divide with kLocFloatZeroDivide, and invalid with kLocFloatInvalid. The literal location 0x1234 in the RaiseError case stays literal, and only the namespace on kErrOverflow and RaiseError changes. I have to catch every occurrence, including the one wrapped over two lines in ErrorsAndResetRestoreTheControlState. Any frame:: qualifier left behind would either fail to compile or, worse, bind to a stale copy if one still exists.

Beyond the files changing with it, I should still check whether any other source or test includes the frame path. The build rules also need a look, in case they list the header by directory. Whether the frame directory can go away completely depends on those other users. That needs a search rather than an assumption.

No new test is called for. The existing expectations already pin down the contract that matters: the error number and location that CheckFloat raises for each exception, and the restored rounding and status afterwards. When the suite builds against the core header and passes unchanged, that shows the move kept every value and pairing intact.